Every commit of a served sparse device writes a complete new copy of the Map and then renames it over the old one, so the cost of a commit grows with the size of the Map. Where the file system allows it, a commit should write only the entries that changed. The old Map should be kept as a spare for the next commit. A platform or file system that cannot do this must still commit correctly.

The POSIX layer today offers only Rename, which wraps rename(2), so a commit can only replace the Map and throw the old file away. For the spare scheme I need an atomic swap that keeps both files. On Linux that is renameat2 with RENAME_EXCHANGE, and I include cstdio because glibc declares it there. Kernels or file systems that lack the flag give EINVAL, and old kernels give ENOSYS. I fold both into EOPNOTSUPP so callers test for a single "not supported" number. Errors such as ENOENT stay as they are. Windows just returns ERROR_NOT_SUPPORTED.

The rest of the work is elsewhere. The header gets the declaration, TryRename gets a Rename::kExchange mode, and the device commit path has to fall back to a full copy plus replace when the swap is not supported. A test should cover that fallback path, and also check that after a swap both paths hold each other's contents.